When xdotool gets a key name it does not know, it skips the key and still exits successfully. A test with a mistyped key therefore presses nothing and can still pass. The end-to-end tests should fail in that case and report what xdotool said.

In the RealWindow fixture, Xdo puts "xdotool" in front of its arguments, runs the command with RunToEnd, and expects exit code 0. Its stderr goes to xdotool.log, and on failure the message shows only args[1]. The sound tests have their own xdo lambdas that do the same thing, and they do not even log. The weak point is the exit code itself: xdotool warns about an unknown key name and still returns 0, so checking the code cannot catch a typo. Each call site could scan the log for warnings, but that logic would then be copied into every fixture and lambda. I would rather have one shared Xdotool helper, declared with XServer. It turns such a warning into code 1 and puts the warning text in `out`.

Xdo now takes its arguments by const reference and calls that helper. The args[0] it reports is the subcommand, since "xdotool" is no longer prepended. On failure the message also shows run.out, so the bad key name appears in the test output. The sound tests' lambdas change the same way and gain a log file. A test should show that a misspelled key name fails the run while a correct one still passes.